Reading field values from a database record set is one of the hottest paths in a typical program. Every read of a field's value pays for a full class check that walks the hierarchy, and every string value made from the read bytes takes two separate allocations. I want these reads to cost less. The argument checks must not weaken: a nil field still raises NilObjectException, an object of some other class is still reported as a failed assertion, and an instance of the base cursor-field class still reads like any field.

Today every field getter, such as fieldStringValueGetter or fieldDoubleValueGetter, goes through Argument. Argument calls InstanceArgument against GetDatabaseCursorFieldClassDefinition, which does the general ObjectIsADefinition test on every read. Record sets only ever hand out fields of one class, the DatabaseField definition. So I plan a shortcut in Argument: if the object is non-nil, has a runtime class, and that class's definition is exactly GetDatabaseFieldClassDefinition, return its DatabaseFieldFields at once. Anything else falls through to the existing InstanceArgument call, which keeps its nil, wrong-class and subclass handling. I don't want to drop the check or fold it into a cast. Compiled code can pass any object here, and the assertion box is how callers learn of their mistake.

The risk in a shortcut like this is that it quietly takes over cases it shouldn't. The test therefore has to cover every path. A nil argument must return nullptr and leave a pending exception that is a NilObjectException. Passing the record set itself, which is an object of an unrelated class, to the string and double getters must return nullptr and 0. It must also record exactly two boxes, the first captioned "Failed Assertion", with no exception left pending. An instance created directly from the DatabaseCursorField definition must still read through the slow path. I'll wire it by hand to the set and to column 1, and it should read "seven". To be safe I'll lock the set first, since the field probably holds a reference to it. Finally, a real field named "a" from the set should read "7" through the fast path, and no boxes should appear. The test needs headers for diagnostics, pending exceptions, and the field's fields struct and getters.

Separately, string values made from bytes will take their record and buffer together, in one paired allocation, and be freed as a pair. The allocator and string-record tests cover that. Those tests check that a buffer compiled code swaps out for another block is still freed correctly.